Computing the Radau-type nodes for the sharp moment bounds is slower than it needs to be. Each Newton step in `radau_node` evaluates the last pivot of the shifted Jacobi matrix with divisions on every row, and this runs for every position and degree bounded. I want each step to be cheaper while the nodes come out the same up to rounding, including for long recurrences or far-out trial points, where the numbers can grow very large.

Right now `last_pivot` runs the pivot recurrence of the LDL factorisation of J − tI, with `alpha_tilde` as the last diagonal, and tracks its t-derivative. It pays three divisions per row, and the Newton loop in `radau_node` calls it every iteration. The same last pivot is −P̃_(m+1)(t)/P_m(t), where the P_k come from the three-term recurrence P_(k+1) = (t − α_k)P_k − β_k P_(k−1), with β ignored on row 0 and `alpha_tilde` replacing α on the final row. Differentiating that recurrence alongside it gives the slope: −(P̃′ − ratio·P′_m)/P_m. That costs two divisions in total instead of three per row.

The catch is range. Polynomial values grow roughly like t^m and can overflow when m is large or t is far out, while the pivots stay moderate. So I keep `last_pivot` as the fallback and call it whenever P_m is nonzero but the pivot or slope is not finite. When P_m is exactly zero, t is an eigenvalue of the leading block. Then the division gives an infinite or NaN pivot and no fallback runs, so I still need to check how the loop treats that f. Only the one call site in `radau_node` switches to the new routine. A test should check that the nodes match those from the old path to a few ulps, and include a long recurrence or distant bracket that takes the overflow branch.